The benchmark's literal rows time a separate reference transcription of the matrix methods. That transcription checks the hardware floating-point flags after every operation, and the tests are moving away from it: they now hold each method against its own checked loops. So the literal rows no longer measure what the library itself runs with its fast paths off. I want the literal rows to time the method's own checked loops. I also want the diagonal reduction timed at an order where its elimination is shared among threads, so both sides of that threshold are covered.

Today every `<method>/literal/<n>` benchmark builds a `nodrel::reference::Matr` and calls the same method on it that the fast row calls on `nodrel::Matr`. The header comment describes this as the reference transcription of the tests, with a hardware flag check after every operation. The reference support code is being reworked. Its `run` helper now builds a production `nodrel::Matr` and calls `detail::fast::force_checked_loops(checked)` before the call. The tests compare fast paths against the checked loops of the same class. Once that holds, a benchmark of the old transcription times code nobody ships, and its numbers say nothing about how expensive the checked loops really are.

So I will drop the include of `reference/reference.hpp`, include `fastpath/driver.hpp`, and switch every literal body to a plain `nodrel::Matr`. That covers mMult, mMultVett, mDet, mDiag, mInv and mSist. The fast paths are switched off per run, not per body. The lambda that `add` hands to `RegisterBenchmark` is built where `add` already knows whether the name contains "/literal". It can capture that flag, call `force_checked_loops(literal)` before the body and `force_checked_loops(false)` after. I prefer this over putting the toggle into each literal lambda: one place covers every method, and no body can forget to restore it. Non-literal rows also get an explicit `false` first, so a stray state cannot leak into the fast or Eigen rows. The switch looks process-wide, and Google Benchmark runs registered benchmarks one after another here. The reset afterwards is enough as long as the bodies do not throw, and they only loop over the method with valid inputs.

The header comment has to change with it. The literal row is now "the method's own checked loops (its fast paths switched off)", and the check after every operation is the floating-point check. I will not mention the hardware flags anymore, since that described the transcription.

For the diagonal reduction I will add order 512 to the orders 8 and 200. The comment there will say that at 512 the elimination is shared among threads and at 200 it is not. That gives the threaded path a row of its own, in line with the concurrency test that now exercises mDet at a splitting size. The literal reading at 512 would be very slow, like the product at 1000 and the inverse from 96. So `add` gains one more skip: `mDiag/literal` above 200 is not registered, next to `mMult/literal` above 512 and `mInv/literal` above 48. I will widen the comment listing these cases and break the condition across lines. The repetition rule stays as it is: literal rows at 16 and up run once, smaller ones three times, and everything else five times.

One edge: eigen rows for mDiag at 512 still come from `add_eigen` if it loops over the same orders. I need to check that it registers sensibly for the new size, and that `random_matrix(512, 512, 6)` is cheap enough at registration.

There is nothing to unit-test in a benchmark file. I will check that it builds without the reference header and that the registered names are right: `mDiag/fast/512` appears and `mDiag/literal/512` does not. I also want to confirm that a literal run really goes through the checked loops. Its timing should sit well above the fast row at the same order, and the flag should be back to false when the next benchmark starts.